C code can already reach the array construction, record and field operations by their C names. The element-wise arithmetic and reductions (add, scale, negate, sum, max, min, diff, real/integer conversion) should work from C too, and tests should confirm they give the same results there.

The C-facing umbrella header pulls in the construct, fields and records headers but not the arithmetic one. So C translation units probably cannot see RealAdd, RealScale, IntegerNegate, RealSum and the rest. I'll add the include there. Then I'll add a C caller next to cConstructOperations that follows the same pattern: fill values[] up to capacity, return the count, and return 0 if capacity is under 6. Declaring it in the callers header lets the C++ test drive it through evaluate and compare the vector.

I want to exercise both the plain and the Into forms, with RealNegateInto writing in place over sum. The inputs should pin down the edge cases. IntegerSum of 2147483647 and 1 should wrap to -2147483648 rather than trap. IntegerMin over the negated values should be -2147483647. RealToInteger of -0.5 should give -1, read back with the 1-based IntegerGetElement. RealDiff should match the expected 0.25 + 1/3 + 0.4. Separately, a heap-count test should show that these operations never touch the heap.